When confirming the causal configuration form with an empty mandatory field, the refusal message names the field and focus moves to it. That only helps if the user can see the field. If they are on a different tab when they confirm, focus goes to a hidden control. The field's own tab should come to the front whenever a mandatory field is refused, and the tests should cover this. A field's tooltip, when it has one, should read the same as the name in the message. The form tests also repeat open-and-show and modal-list boilerplate and read a private tab-separated file, and they should be tidied.

The mandatory-field test opens the form on causal 300, picks an operation type, and clears the field. It calls confirm and checks several things: the refusal carries MessageId::Mandatory, the first parameter equals the case's "named" text, focus lands on the control's line edit, and nothing was written to CGP5, CGP6 or CGP7. It never moves away from the tab that holds the field. So it cannot tell whether a refusal raised from another page brings the right page forward. Focus can land on a widget on a hidden page, and the test would still pass. I want the test to reproduce the real case, where the user is elsewhere when they confirm.

To do that, I walk ui.tabPages until I reach the page that isAncestorOf the control. I switch TAB_CONFIG to a different page: index 1 if the field is on page 0, otherwise page 0. After the refused confirm, I assert that TAB_CONFIG->currentIndex() is the field's page again, and I keep the existing focus assertion. The loop assumes every mandatory field sits on some page. That is true for the form as built, and an unlisted field would show up as an out-of-range index rather than pass quietly. The form's confirm path probably needs to select the owning tab before it sets focus, and that still needs a look on the form side.

Since the message reads the field "as its label reads on screen", a tooltip that disagreed would be confusing. So I check that a non-empty toolTip equals c.text("named"). Fields without a tooltip are skipped rather than forced to have one, so the check stays conditional.

Nearly every test begins with QVERIFY(open(...)) followed by show(code). A failing show is invisible inside that pair, and the pattern is repeated everywhere. I fold both steps into one verified call on the fixture, taking the code and an optional user. The lookup test builds a self-rescheduling std::function that polls activeModalWidget through QTimer::singleShot until the LookupDialog appears. That belongs in a shared helper: it takes a callback that receives the list and returns whether to accept. Here the callback returns chooseRow(0), which keeps the current behaviour of accepting when row 0 exists and rejecting when it does not. Once the helper exists, QTimer and the hand-rolled polling go away from this file.

The screen-by-type table is read by a local parser that splits on newlines and tabs and skips '#' lines. The other tests already read their data through readCases. I move the table into that format as a "controls" block and read it with readCases(...).first().lines("controls"). Each line is still a control, a tab, and one state letter per operation type 1 to 8. I take the control with section(u'\t', 0, 0) and the states with section(u'\t', -1), then pick the letter at tipo - 1. The reserved-user downgrade from E to D for reservedFixed controls is unchanged, and so is the screen.size() > 30 guard. That guard is what catches a "controls" block that is missing or parses empty. The QFile include goes, and the data file itself has to be converted alongside.

The tests should then pin down four things. A refused mandatory field restores its own tab and focuses its line edit even when confirm is pressed from another page. The message parameter and any tooltip agree. The database stays untouched. The per-type screen states still match row by row after the format move.